The code that sets the window title as UTF-8 through X11/GLX sits under display/ even though it is platform-specific. It belongs with the other platform code, and its name should say plainly what it does. The window opener must keep setting the UTF-8 title after creating the window.

Right now open_window includes display/window_name.h. After glutCreateWindow it calls set_utf8_window_name(window_title), which gets the current GLX display and drawable and returns early if either is missing. That code talks directly to X11 and GLX, so it is platform glue. It fits beside platform/console.h and platform/terminal.h better than beside captions and time charts. I am moving it to platform/window_title.h and renaming the function to set_window_title_utf8, so the name leads with the thing being set. Around the same time the console's iconv conversion moves behind platform/encoding.h, so platform-specific code is gathering under platform/.

This is a move and a rename, and behaviour stays the same. In open_window the call still comes right after glutCreateWindow, while a GLX context is current. Any other callers or build entries that still name the old header or function need a search and an update. Nothing new needs testing. A build that links cleanly, plus a quick check that the title still shows non-ASCII characters, is enough.